Pasting a very large block of HTML into the editor makes it crawl: the editor keeps wrapping lines and colouring the syntax of the whole text. Past a size limit, the editor should stop wrapping and colouring, and put a horizontal scroll bar at the bottom so the long lines can still be read. The user's own wrap and colouring choices must not be lost. The code check report should explain why the editor looks different. Once the text is short again, wrapping and colouring should come back as set, or stay off if the user switched colouring off meanwhile.

Today the editor passes wrap mode, lexer and horizontal scroll bar straight to Scintilla. `applySettings` sends `SCI_SETWRAPMODE` and `SCI_SETHSCROLLBAR`, `setLexer` sends `SCI_SETLEXER`, and `lexer()` and `wrapMode()` query Scintilla back. The only `SCN_MODIFIED` work before a change is emitting `textEdited`. Nothing looks at how large the text is becoming, so a paste of many megabytes is wrapped and lexed in full. That is what makes the editor hang.

My plan is to have the editor itself step back from wrapping and lexing once the text would reach `StepBackFrom`. It decides in the before-insert and before-delete notifications, using the length the text will have afterwards, so the decision comes before Scintilla lays out the new text. While stepped back, Scintilla gets no wrapping, the plain lexer and a horizontal scroll bar, and the styles already applied are cleared. The wanted values are kept in members: `m_wrap`, `m_lexer` and `m_horizontalScrollBar`, plus the plain lexer read at construction. `lexer()` and `wrapMode()` then answer with what was asked for, not with what Scintilla is currently doing. One place, `applyWrapAndLexer`, works out what actually gets sent.

The obvious alternative is to have the HTML colouring switch itself off and the settings drop wrapping. I reject it because the user's choice would be overwritten and would not come back when the text shrinks. If the colouring is switched off while the text is long, that wish has to hold when the text is short again. Keeping the wanted state apart from the applied state gives both for free. Settings and colouring keep talking to the editor as before. When the text falls under the limit again, the editor restores exactly what is wanted then.

Users need to know why the editor suddenly stops wrapping. The editor emits `steppedBackChanged` with the new state, which the window can listen to. The check report header gets a note, `steppedBackNote`, whenever the editor is stepped back. The note gives the limit in MB and points at the scroll bar below. I put the note in the header lines because those speak about the post as a whole, and it has to appear even when the structure check itself is skipped for size.

Edge cases I want covered are these. Typing a little and deleting a little while the text is long must not flip the state back and forth. Deleting the large part must restore wrapping, the HTML lexer and the scroll-bar setting from the settings. Restoring must also make colouring work again after a re-colourise. The signal may arrive after the edit, so the test should wait for it rather than read it at once. Clearing the whole text after colouring was switched off must leave the lexer off and the wrap as the settings want.

The test pins all this down. It turns colouring on, types a short tag and checks it is styled as `QsciLexerHTML::Tag`. Then it pastes just over `StepBackFrom` bytes. It checks the Scintilla state, which must be no wrap, a non-HTML lexer, the scroll bar on and style 0. It checks that the wanted state is unchanged: `wrapMode()` is still Whitespace, `lexer()` is still HTML and colouring is still on. It checks the signal fired once with `true` and that the report contains the note. It then types, deletes the paste, and checks the second signal carries `false`, the settings are restored and the note is gone. Finally it switches colouring off while long, clears the text, and checks the lexer stays off.